The extension creator accepts some inputs that pass its checks but cannot produce a working project. A library name under the 254-character limit can still exceed what the file system stores, because accented letters such as "é" take two bytes each. Some destination folders cannot hold a CMake build at all, for example one with an unmatched "[", a "$(" or a "|". Both should be refused up front with a clear reason, the window should stay open, and nothing should be written, so users are not left with a half-made or unbuildable project.

Today the name check refuses characters outside an allowed set, characters that code page 1250 cannot write, and names longer than 254 characters ("The extension file name is longer than 254 characters."). All of these count characters. The file system limits a name component to 255 bytes, though, and the name that lands on disk is the typed name plus ".so" in UTF-8. A name of 127 "é" is 130 characters with the suffix, well inside the character limit, yet it takes 127 × 2 + 3 = 257 bytes. The refusal should state the byte count and the limit: "The extension file name takes 257 bytes in the file system, which allows at most 255." I keep the character rule and its message as they are and add the byte rule beside it, so the existing cases stay unchanged.

The folder problem is different. Some paths trip up CMake or the build files it generates, probably through bracket handling and make-style "$(" expansion, and "|" is likely a problem for a similar reason. I do not want to reject every "[" or "$", because that would refuse folders that work. A folder like "out/[1] $HOME $", with brackets in pairs and a bare "$", builds fine and must still be accepted. So the check targets an unpaired bracket, "$(" and "|", and the refusal names the cause with wording that contains "cannot be built with CMake".

The main rule is ordering. The folder check has to run before any directory is created. Otherwise a refused attempt would leave "out" behind. It also has to use the same refusal path as the name checks, so the dialog's result stays 0 and exactly one message is shown.

The test goes through edKatalog and BitBtn1 for each bad folder. For each one it asserts that the dialog stays open, that exactly one message is shown and contains the CMake wording, and that "out" does not exist. It then calls GenerateExtensionProject on the bracket-and-dollar folder and expects the usual success message and a CMakeLists.txt inside that folder. The name case joins the existing table of refused names. I still need to look at how the creator turns the folder into CMake input, to confirm which characters really break it.